Quiet passages decode noticeably less precisely than they should. The spectral coefficients reach the inverse MDCT only in the plain ×8 format. The filterbank then rounds windowed values into an overlap buffer with few fractional bits. For low-level channels, the rounding in reconstruction, transform and overlap-add is therefore a sizeable part of an output LSB, which shows up as extra noise and bias in soft material. Quiet channels should keep far more precision right up to the 16-bit output. Loud or malformed streams must still never overflow inside the transform.

Today ImdctFilterbank assumes one fixed format. Long transform values carry PCM × 2^13 and short ones PCM × 2^10. Window multiplies by a Q31 window and shifts down by a fixed kLongWindowShift or kShortWindowShift into an int32 overlap format with kOverlapFracBits fractional bits. The short path sums its eight windows into y with wrapping WAdd and then copies y+1024 into overlap. Any precision a quiet channel could have is thrown away at that step. The header is changing so that coefficients can carry up to kMaxSpectrumExtraBits extra fractional bits, chosen from the element's largest possible coefficient. The filterbank has to accept that per-channel count and keep the extra resolution through to the output.

Upstream chooses the extra bits from band limits, with a margin kept for TNS. I still don't want the transform's no-wrap guarantee to rest on that estimate. Every value inside the FFT, and every transform output, is bounded by the sum of the coefficients' magnitudes. So at the top of the filterbank I sum |spec| over the whole frame and give back extra bits, counting them one at a time and then shifting once with FxShrRound, until the sum is at most 2^30 or none are left. Spectra with zero extra bits return at once, untouched. The plain-format path and its existing argument in the file comment therefore stay as they are. Rescaling the coefficients once is simpler and cheaper than checking for overflow inside the FFT or widening the butterflies to 64 bits.

The overlap buffer moves to int64 with kOverlapFracBits raised to 24. Window takes the number of bits the transform values actually carry and derives its shift as 31 + bits − kOverlapFracBits. With bits at least 10 that shift is always positive, and y × w fits in 64 bits because both factors are below 2^31. Flat now needs two branches. With long bits of 13 plus extra, kOverlapFracBits − bits is negative once more than 11 extra bits are kept. So Flat rounds down in that case and multiplies up otherwise. Output rounding goes through one helper, ToPcm, so the long and short paths round identically.

For eight-short frames I drop the shared y buffer and WAdd and accumulate into a local int64 array of 9 × 128 values, which starts at sample 448 and ends at sample 1600. Outputs 0..447 come from overlap alone, and outputs 448..1023 add acc[0..575]. The new overlap takes acc[576..1151] for its first 576 entries and zero for the rest. That matches the old memcpy, where the region past 1600 was zero. Since acc is 64-bit, the windowed additions no longer need to wrap.

Other code has to follow. The overlap element type changes in the decoder state, and the memory reserved for it probably doubles, which still needs a look. LtpPredict reads the overlap to build its estimate. A 24-fractional-bit value times the Q30 coefficient could exceed 64 bits, so it first rounds the overlap down to PCM × 2^11 and then applies the old shift of 26 + 11, which keeps the estimate where it was. Every caller of ImdctFilterbank must pass the channel's extraBits, presumably from ChannelFrame or IcsInfo.

Tests should pin down a few things. A spectrum decoded with extra bits must give the same PCM as the plain format within rounding, for long, start, stop and eight-short sequences. A quiet tone must come out with lower error than before. A spectrum whose magnitude sum exceeds 2^30 with extra bits set must lose bits and not wrap. Extra bits of zero must leave the spectrum unchanged. The LTP estimate from a known overlap must be unchanged by the new format.